A file name that is valid UTF-8 but holds a character like U+1F880 is treated as if it held escaped raw bytes: its second UTF-16 half falls in the escape range. Such names must convert back to their original bytes, and be reported as having no escaped bytes.

Today `is_escape` looks at one QChar alone and calls anything from 0xDC80 to 0xDCFF an escaped byte. That range is also where the low surrogate of many astral characters lands, U+1F880 among them. So `has_escaped_bytes` reports a clean name as dirty, and `name_to_bytes` cuts the pair apart and writes a made-up byte in place of the real four-byte sequence. Valid UTF-8 never gives a lone high surrogate; it gives one only as part of a pair. That means a code unit in the escape range that follows a high surrogate is the second half of a pair and not an escape. Checking the previous unit is enough, so `is_escape` should take the view and an index. `std::any_of` can no longer pass the element alone, so I swap it for an index loop and drop `<algorithm>`. The tests should round-trip U+1F880 with no escapes reported. They should also cover U+1F880 followed by a stray 0x99, which must still come out as a real escape.